Accepting a DCC chat offer, the offer's port is first checked as a number, then turned back into text, then parsed again by the chat window's own loose digit loop. That loop quietly gives port 0 for bad text and wraps large values. The window should take the already checked port as a number.

Today TDCCChatForm::Connect takes the port as a std::string and runs its own digit loop over it. Any non-digit character resets the result to 0 and stops the loop. Each step reduces modulo 65536, so oversized values wrap silently instead of being refused. The caller in TDccNegotiation::AcceptChat already holds a validated port, since it dereferences *port, and it only calls std::to_string on it to satisfy this signature. The port is checked once and then re-parsed more loosely.

I'll change the parameter to std::uint16_t and include <cstdint>, so the type itself says the value is a real port. Connect then just formats it into socket_.Port. Adding a stricter check inside Connect would still duplicate what the offer's reader does. The caller in AcceptChat needs updating, and I should probably look for any other callers of Connect in the project. A test should confirm that an accepted chat offer connects on exactly the offered port, including the top port value, 65535.